A view's query can later be read by INSERT ... SELECT, so it should follow the Exclusion::ChangeCountsLive restriction the way a row-writing statement does. Today that would also turn its division and avg() into multiplication and sum(), although a view stores nothing. Those exclusions should be independent.

Right now `avoidsLongReals()` rewrites division and avg() when either `writingRows_` or `storingValues_` is set and Exclusion::LongRealInIndex is avoided. So the "writes rows as it reads them" flag does two jobs: it limits where change counts are read, and it implies stored values. That link holds for INSERT ... SELECT and UPDATE. It fails for a view query, which I want to build with `setWritingRows(true)` because INSERT ... SELECT may read the view. Under the current rule, doing that would also remove division and avg() from every view for no reason.

I'll make `avoidsLongReals()` check only `storingValues_`, and update the comment on `setStoringValues` to say it covers the values of INSERT and UPDATE. `insertSelect` and `update` then have to set and clear `storingValues_` themselves, around the same span as `writingRows_`, so their behaviour stays the same. Any other callers of `setWritingRows` still need a look, to confirm none relied on the old implicit coverage. A test should check two things: with LongRealInIndex avoided, a view query can still contain division or avg(); and INSERT ... SELECT and UPDATE still never do.